The display tag configuration page starts a run as soon as Start is pressed. The run uploads its own call points, and that upload replaces every call point the controller holds. Nothing on the page warns about this. Unsaved call point edits in the working store can be lost, and a controller's existing call points can be wiped without the engineer ever agreeing to it.

Before a run, the page should offer to save unsaved call points. If the controller already holds call points, it should say how many and ask before replacing them.

During a run, the engineer also gets no cue when a tag has taken its offer and the next offer comes up. The desktop's bell should sound for those later offers.

Today the Start button's handler calls `start()` directly. That saves the page settings, fills in `DtagJobOptions` with the config, the working store and the system title, and launches the job. It never checks whether the call points in the working store have unsaved changes. The job side is changing so that, before anything is sent, it reads the controller's call points. If there are any and the caller has not allowed replacement, the job ends Refused, sets `result.refusedReplace` and `heldCallPoints`, and sends nothing. The page needs to drive both sides of this.

For the save prompt I'll use the existing shell helper `shell::saveBefore` on `DataSetId::CallPoints`, with the caption "Save before make template?". I pass it a `SaveBeforeUi` made of two callbacks:
- The ask callback goes through `ctx_.dialogs.ask` with cancel allowed.
- The save callback uses the store's file name for the set, or asks for one with `askSaveFile` and the data set's `saveAsTitle`. It then calls `saveSetTo` and shows the error message if the save fails.

If the engineer cancels, or the save fails, the run does not start. Reusing the same helper the rest of the shell probably uses keeps the wording and flow consistent, and saves writing a dialog by hand.

For the replacement check, `start` takes a `replace` flag and copies it into `o.replaceCallPoints`. The first press always passes false. I could instead ask up front, before the job runs, but the page doesn't know how many call points the controller holds; only the job can read that over the link. So the job refuses, and the end handler sees `r.refusedReplace`. It then asks "Replace call points?" with the held count, getting the singular and plural right, and with no cancel option. On Yes, I queue `start(true)` through `later` rather than calling it inline. The current job's end handling is still on the stack, and `running_` and the result state need to settle first. On No, the progress label goes back to "- Ready -".

On a refused run, `r.stopMessage` is probably empty, so the outcome text is shown first and then the label may be overwritten. That is acceptable. On the retry, the save prompt is not repeated, because the engineer has already been through it.

For the sound, I hook `o.view.assigned`. Each assignment bumps a counter, `assignedInRun_`, and sets progress to "Assigned - WAIT...". The offer callback beeps with `QApplication::beep()` only once at least one tag has been assigned in this run. That way the very first offer, which the engineer is already watching for, stays silent. The counter resets at every `start`, including the confirmed retry, so a retry doesn't inherit the last run's count. Both updates go through `later`, so the counter is touched only on the GUI thread.

I need the `QApplication`, `FileDialogs`, `DataSets` and `NewAll` includes. The job must also reset `result` at its start and carry `heldCallPoints` across the sequence; that is changing in the job code.

Tests should cover three cases:
- With held call points and no agreement, nothing is uploaded, the question appears, and answering No leaves "- Ready -".
- Answering Yes starts a second run with replacement allowed, and that run goes through.
- Declining the save prompt keeps the job from starting at all.

The beep is hard to observe in a test, but the "Assigned - WAIT..." text can be checked.